When I click an airfield on the map while a route is displayed, the map drops the route and shows only that airfield's own map. Clicking a stop on the route should search and describe that stop. The route should stay on the map, with the clicked stop ringed, so I can look at stops without losing the route.

Today FinderWindow::connectPanes wires MapPane::airfieldChosen straight to the search field's QLineEdit::setText. A map click therefore behaves like typing a code, and the controller's search path asks the map for the airfield. The route view is replaced even when the clicked airfield is a leg's endpoint. The window has no context about the route, so the decision belongs in the controller. I route the click to a new FinderController::chooseAirfieldOnMap. It checks whether the route is showing and whether the code is a from or to of some leg. If so, it keeps the route on the map and selects that stop. Otherwise it does a plain search.

The window then only needs to forward the controller's stopSelected signal to MapPane::markSelected, which paints a highlight ring. The details pane's airfieldChosen keeps setting the field directly. A newly typed search or route clears the stop. A test should click LSZH on the "EGLL – LSZH" map and verify the route title stays. It should then type another airfield and verify that airfield's own map returns.